The hand-over list writer in DBusPlayerControl pushes bytes to the temp file descriptor through a hand-rolled ::write loop with its own EINTR and short-write handling. Replace this with simpler, more maintainable I/O. It must keep the same all-or-nothing result: on any failure the partial file is removed.

Right now writeHandOverList gets an fd, builds the bytes with ListTextBytes(PlayListLines(entries)), and loops over ::write. It retries on EINTR, stops on zero or error, and counts what it wrote. Success needs a full write plus a clean ::close. Otherwise the path is unlinked. The loop is a careful copy of what Qt already does. Opening a QFile on the existing fd lets write() and flush() take care of partial writes. I open it with DontCloseHandle because I still want to call ::close myself and check its result. Letting QFile close the fd would hide a close error, which can carry a late write failure.

The order matters. I close the QFile first, then call ::close(fd), and only then fold in the earlier result. That way the fd is always closed, even when open or write fails. On any failure the path is still unlinked. I also need the <QFile> include. A test should check that a normal call leaves a file whose bytes match ListTextBytes for the entries. It should also check that a failing write, for example on a full device if that can be set up, returns false and leaves no file behind.